ExtModeMessage::fromJson can read past the end of its input. This happens when the JSON text ends partway through a multi-byte UTF-8 sequence, as in a truncated external-mode message. Such input should simply be rejected as malformed, and nothing beyond the string should be touched.

Right now fromJson passes json.c_str() to document.Parse with kParseValidateEncodingFlag and kParseIterativeFlag, so the parser treats the input as zero-terminated text. When a lead byte such as \xf3 or \xe2 is the last byte (or nearly the last) of the string, the encoding validator goes on to fetch the expected continuation bytes. It takes the terminator as one of them and then keeps reading past it. The fix is to use the Parse overload that takes a pointer and a length, json.data() and json.size(), so the stream itself stops at the real end. The flags stay as they are. Strings with embedded NULs, like the existing "{\"Command\":0}\0" case, now have their full length given to the parser. Those bytes are then parsed rather than cut off, so that case probably still fails on trailing content, but I need to check that it still counts as malformed.

The malformed-input table should cover a sequence cut off at the top level, such as "\"CCCCCCCC\xf3". It should also cover one cut off inside an object value, such as a message with Command 6 whose ErrorMessage ends in "\xe2\x82". Both must return false. Ideally they also run under a sanitizer so any over-read is caught.